Dragging a master out of the side-pane list breaks when the mouse is released outside the list. The drop never happens and the master's count does not rise. A drag released anywhere, including over the view, should drop the master there and end cleanly.

When a press or move lands on a drag candidate, MasterList stores dragItem_ and dragged_ and calls grabMouse() on the list itself. The list is a scroll area, though, and its mouse handlers only run for events that reach its viewport and get passed on. With the grab on the list widget, the release outside the list is delivered to the list directly, not to the viewport. It never reaches mouseReleaseEvent, so the drag is never finished or dropped. The fix is to put the grab on viewport() instead, and to release it there in mouseReleaseEvent. Then the release is routed through the viewport and into our handler.

Both grab sites need the same change, in mousePressEvent and in mouseMoveEvent, so that the grab and its release stay on one widget. Otherwise the grab would be left dangling. The test should drag a row to a point well outside the list. It should check that QWidget::mouseGrabber() is the viewport mid-drag and nullptr after the release. Finally, it should check that exactly one drop of "Circle" arrives at the mapped global point.